On fusefat, renaming a file to a long name can lose the file. The driver refuses a name whose directory entries would reach past the folder's next cluster, and with small clusters, such as 512 bytes, a 255-unit name no longer fits. Names that fusefat cannot hold should be rejected up front, so a rename never loses a file.

Today readFolderRules sets asciiOnly for FuseFat, and nameFits then checks only the ASCII rule and the length: 255 units on Windows-like folders, nameMax bytes otherwise. A long name takes one entry per 13 UTF-16 units plus a short entry, so a 255-unit name needs 21 entries. A 512-byte cluster holds only 16. The rules need a cap on entries, and the cluster size has to come from the folder. FolderMover therefore gains clusterEntries(). It is forwarded through the posix calls and the fakes and reports 0 when the size is unknown. The posix side probably derives the size from statvfs counts, since fusefat does not report it directly.

I set nameEntriesMax only when asciiOnly holds, the count is positive, and it is below 21. Clusters of 32 or more entries, or an unknown size, leave no cap. A kernel vfat folder gets no cap even when the fake reports 16. The alternative of capping the byte count in nameMax would not work, because the limit depends on the number of entries, not on bytes. A table-driven test should pin the longest name that passes: 195 with 16 entries, and 255 for 32 entries, for 0, and for non-fusefat. In each case the name one unit longer must fail.